When SaveFile_open is called on a record that is already open, it returns QOV_ERROR_IN_USE without logging anything, unlike its other refusals. It should report why. A failed JUX open's ownership of the writer should also be defined: the record stays open until closed.

Today SaveFile_open checks isOpen(pFile) and returns QOV_ERROR_IN_USE silently. Every other refusal there logs through LOG_ERROR, such as the NULL-argument and "file not initialised!" cases. A test that walks through every refusal and compares the captured stderr message therefore cannot check this one. I add a LOG_ERROR with the same text the JUX path uses for its "twice" case, "pFile->saveTo or pFile->pSimImage is not NULL (file alread opened)\n". I keep the "alread" spelling so both paths match the expected strings exactly, and I wrap the branch in braces.

In SaveFile_openJUX, a non-success return currently calls releaseWriter(pFile), so nothing stays open afterwards. I am dropping that call. The writer stays in the record, and the file counts as open until SaveFile_close or SaveFile_destroy releases it. The comment needs to say so. A test should pin down two things. First, the exact messages and codes. Second, that a second open after a failed JUX open reports IN_USE until the record is closed. The callers of SaveFile_openJUX still need a look to make sure they close the record after a failure.